Editing one bot entry in the bots file rewrites every value on its line, not just the one that changed. A file saved on Windows holds names, skins and profiles in Windows-1252. After any edit, even changing only the profile file, the whole line comes back as UTF-8. The file's bytes change in places the user never touched, and tools that read the file as it was stop matching. Values the user leaves alone should keep their exact bytes. The line should still read back as exactly the text shown in the editor, and the entry's name should still match a stored selection.

Right now composeBotLine builds the line from scratch. It writes the fixed "sv" "addbot" prefix and passes each value through appendQuoted, which runs encodeText(oneLine(value)). Reading goes through parseBotLine, which runs decodeField on each of the four values. So a Windows-1252 name like "René" shows up correctly in the editor, but on save it is re-encoded as UTF-8. The entry is rebuilt from the editor's texts only. The bytes it came from are simply not available to the writer.

My plan is to let the line be recomposed against the stored one. I factor the value scanning into a small view over the stored line so parsing and recomposing share it. Then, for each value, if decodeField of the stored bytes equals the wanted text, I keep those bytes; otherwise I encode the wanted text. composeBotLine becomes the same routine with nothing stored, so new lines behave as before. Whatever replaces an entry in the list, presumably replaceEntry, has to hand the old line in. That caller and its header still need a look.

The hard case is value 4, which packs model and skin into one value. Splitting at the "/" byte works because that byte is "/" in both encodings. But I can't blindly keep one half and encode the other. Kept Windows-1252 bytes beside new UTF-8 bytes would make the whole value decode as Windows-1252, and the new half would come back garbled. So after joining the halves I decode the result. If it doesn't equal the wanted text, I fall back to encoding the whole value. If the stored value has no slash, I encode the whole thing as well. oneLine still applies to every wanted text.

The test should cover a fully Windows-1252 line and change one value at a time. Changing nothing must return the stored bytes untouched. Changing the profile file must keep the other values' bytes. A new name is written as UTF-8. An ASCII skin keeps the model's Windows-1252 bytes. A non-ASCII skin turns the whole model/skin value into UTF-8. Each case should also check that parseBotLine reads model/skin back as typed and that selectedNames still returns the name after toggling the entry.